The repair proof gives up too easily. If any table leaf with rows or any table interior page is held by no tree, it treats every table as possibly missing rows. A single stray page left over from another table, or one whose rows an intact index already accounts for, is enough to stop the proof from giving an exact count for tables it has no bearing on. The question of whether a page left over could hold a given table's rows should be answered for each table, based on its own row shape, its whole indexes and its list columns. A root shared between tables should also be settled using the values on its leaves.

Today Proof keeps one flag, unaccounted_, and sets it in the constructor in three cases. The first is when a table leaf that no tree takes has any rows. The second is any table interior page that no tree takes. The third is when the header's page count goes past the file's end. Because the flag has no table attached, one leftover leaf of any table taints the bounds of every table in the plan. The constructor already counts, per table, how many leftover records are of that table's shape (leftOverRows_), so the information needed to tell tables apart is partly there. The flag just throws it away.

I want to replace the flag with a question asked per table, unaccountedFor(table). The cut header stays global, because pages beyond the end could belong to anyone, so I keep that as cut_. The leftover leaves themselves need to be remembered by page number in leftOverLeaves_, instead of being collapsed into a bool. A leftover leaf then counts against a table only if it has a row of that table's shape and no whole index vouches for that row as some table's. A leftover interior page counts only if its subtree does not read whole. Judging "vouched for" needs every table's whole indexes. So I cache those once in wholeOf_, and I make ownIndexes return a reference into a per-table cache, ownOf_. sharedRootIsOwn already calls ownIndexes for other tables repeatedly, and copying the walks each time is wasteful.

The second source of false doubt is list columns. If the plan says a column's values are chosen from a list, and that list reads whole from a proven root, then a leaf whose values fall outside the list cannot be this table's. listOf caches the list per table and column in lists_, using an optional so that "does not read whole" is remembered too. valuesFit applies the rule and caches results in fits_, keyed by table and leaf pointer. The pointer key is only valid while the page source keeps that leaf alive. So the cache is for the duration of weighing one table's rows, and it must be cleared when moving on. The same reasoning changes holders_: it now stores leaf pointers instead of page numbers, and holdersFor_ records which table it was built for. leafHolding gains a table parameter so it can rebuild when the table changes. The old leafPagesRead_ flag goes away.

sharedRootIsOwn gets one more way to refute the other table's claim. If the tree's leaves carry values that fit this table's lists and not the other's, the tree is this table's. sharedTreeHolds covers the complementary case. This table's own indexes read the tree whole and it holds exactly the kept rows, even though another tree reaches one of its pages.

upperBound loses its const because it will call unaccountedFor, which fills caches. I still need to check the other callers of the old flag and of leafHolding, and update them to pass the table.

Tests should build damaged files. One should point a root at a page of its own tree, at a leaf and at a second-level interior page. Another should copy one table's index leaf over another table's. Another should zero all but one leaf along with the index roots. Another should raise a divider no witness proves. For each, the test should pin down that the exact count is given for tables the stray pages cannot belong to. It should also check that a table is still refused an exact count when a leftover page could hold its rows, and when the header says the file is cut.